When many clients connect at once, some of them wait a second or more before the server even sees their connection. The server accepts only one connection per wake, and it does so on the same threads that serve every open connection. So under a burst the kernel's listen queue fills, new handshakes are dropped, and clients only get through on a later retry. Connections should be drained from the kernel as fast as they arrive, even while the I/O threads are busy. Stopping the server must still shut everything down cleanly.

Today the acceptor lives on a strand of m_io, the same io_context that the two I/O threads run for every connection. Each async_accept completion takes exactly one socket. onAccept then asks remote_endpoint for the address, runs it through ConnectionShares::admit, and either closes the socket or hands it to Connection::serve. Only then does it post the next async_accept. The listen call asks for asio::socket_base::max_listen_connections, which is probably a fixed compile-time value rather than the kernel's own limit.

Under a storm, that design falls behind. One socket per completion, queued behind every read and write handler on m_io, means the kernel's queue drains more slowly than it fills. Once the queue is full, a SYN is dropped, and the client's stack retries only after a second or more. So the fix has to take sockets faster and keep that work off threads that are busy with other things.

I will give accepting its own io_context, m_acceptIo, run by one dedicated thread. The acceptor becomes non-blocking. Instead of async_accept, I arm async_wait(wait_read), and when it fires I call the synchronous accept in a loop until it reports would_block or try_again. Each accepted socket is still constructed on its own strand of m_io. The accept call also hands back the peer endpoint, so the remote_endpoint lookup and its error path go away, and the address is passed into Connection::serve, whose signature changes to take it. I cap one wake at kMostAcceptsAtOnce so the accept thread still gets to the retry timer and to a stop. If the cap is reached, re-arming the wait fires again at once anyway. I also request kListenBacklog, a large explicit backlog, which the kernel clamps to net.core.somaxconn. I considered simply adding more I/O threads, but that still accepts one socket per completion and still competes with connection work.

There are a few edge cases. Errors other than would_block and try_again, such as running out of descriptors, keep the existing retry-after-delay path so the thread does not spin. A refused connection is closed right there, which is cheap. A connection evicted to make room is closed on its own strand, so it does not stall the loop. Admission now runs on the accept thread, so I still need to check that ConnectionShares::admit is safe against releases coming from the I/O threads; it probably already is, since connections end on other strands.

Moving the acceptor off m_io has a side effect. m_io no longer has a pending accept to keep run() from returning, so with no connections the I/O threads would exit at once. That is why m_io needs a work guard, m_ioWork. In stop, I stop m_acceptIo and join its thread first, so no new socket gets handed to m_io while m_io is being stopped. Then I stop m_io and join its threads. m_io.stop() still ends run() despite the guard.

Alongside this, the constructor has to wire through the new settings: connectionsPerGroup, bodyBytesPerGroup, minBodyBytesPerSecond and bodyRateWindow. ConnectionShares and BodyBudget now take Shares structs. Tests should pin down several things. A burst of connections larger than the old backlog should all be served without second-long stalls. The server should still accept after sitting idle with no connections. Connections beyond an address's or group's share should be closed at once. An accept failure should trigger the delayed retry rather than a busy loop. stop() should return promptly both with and without open connections.